The cheap hypotenuse bound currently sends its tiny-value case (below 2^-450) to a separate out-of-line helper that repeats the range check and the max computation. That split makes the function harder to follow and keeps an extra entry point around for little reason. I want the tiny-value case handled within the bound itself, with the results unchanged for every input range.

Today cheap_hypot_bound computes larger as the max of the two values and sets scaled for values above kCheapHypotLargest that are still below kInfinity. When the value is neither scaled nor inside the normal band, it calls small_cheap_hypot_bound. That helper is marked noinline, and its comment says this keeps the common path lean where the search inlines it. It recomputes the max, checks that larger sits in [kCheapHypotSmallestScaled, kCheapHypotSmallest), then multiplies by 2^600, takes the square root, multiplies back by 2^-600 and returns the root with root times kCheapHypotSlack. Otherwise it returns nullopt. The only caller I know of is this one branch, so the second max and the extra function are redundant. I want to fold that logic into the branch and reuse the larger the function already has.

The risk is code size on the hot path, since the helper was split out for the inlined search. I'm accepting that, but the rare branch should still sit clearly inside the out-of-range check, and a comment should mark it as the rarest case. Before deleting the helper I should search for any other callers. A test should cover each boundary and check that the results are unchanged. Values just below kCheapHypotSmallest and at kCheapHypotSmallestScaled should go through the scaled-up path. Anything below kCheapHypotSmallestScaled, plus infinity and NaN, should give nullopt. Inputs in the normal and large ranges should behave exactly as before. It's also worth confirming with an instruction count that the common path doesn't grow much once the rare branch is inlined.